Buffered outputs, and the outputs built on them, take their configuration as a loose bag of string-keyed values such as "BufferedOutputLogLimit" or "BufferedOutputMaxStoredLogs", read later in a configure step. A misspelt key, or a value of the wrong kind, passes without complaint and quietly falls back to the default. This is easy to get wrong and hard to notice. Each output should instead receive its chunk size, flush interval, retry limits and store bounds as typed values when it is created, so that mistakes are caught at compile time. The existing tests should keep passing in that form.

Today a buffered output is built with just a logger and a tag pattern. Its numbers arrive later, when configure(const VRLSettings&) runs. There, readCount looks each key up as a number and casts it to an unsigned count only if it is present and not negative; otherwise it uses the built-in default. The retry interval is kept only if it is at least 1. The test fixture mirrors this. Its build() takes a VRLSettings and hands it to the output setting next to the factory lambda, and the tests spell keys like "BufferedOutputMaxRetryCount" by hand. Some of them pass 7u or 1.0 and rely on the number coercion to make it work.

I am moving these values into a typed options struct passed to the VRLBufferedOutput constructor. configure() will then take no arguments. The constructor keeps the old guards: logLimit is clamped to at least 1, and a maxRetryInterval below 1 falls back to the default from a value-initialised options object. The alternative would be to keep the settings bag and check keys at runtime. That still leaves typos as runtime surprises, and every subclass would still parse strings. The OTLP output shows the cost. It currently copies only the two store keys out of the incoming settings and writes fixed chunk values over the rest. With typed options it builds its chunk settings directly and takes only the store limits from the configuration. The logger's bound helper then folds the preference overrides into a VRLStoreLimits instead of setting keys.

In the test, build() will take the options by const reference and capture them in the factory lambda. The lambda passes them to ScriptedOutput's constructor. So ScriptedOutput must accept the options and forward them to VRLBufferedOutput, and the output setting no longer takes a third settings argument. The call sites switch to designated initialisers such as {.logLimit = 7, .flushInterval = 0, .maxRetryCount = 1}. This needs C++20, and the fields have to be written in their declaration order, so I need to check the struct's order: logLimit, flushInterval, maxRetryCount, maxRetryInterval.

The store bounds are nested, which makes designators awkward. I will add a small keepingAtMost(logs, bytes) helper. Its byte argument defaults to the default options' maxBytes. This matters because the old tests set only "BufferedOutputMaxStoredLogs", and the byte bound silently stayed at its default. Passing 0 for logs keeps the meaning of "unbounded", which is what TheByteBoundHoldsToo depends on when it bounds bytes alone at 20000.

There are edge cases to keep. A flush interval of 0 must still produce a first timer of at least a second; DefaultSettings checks that flushInterval() reports 1 after starting with 0. Negative values used to fall back to the default. With unsigned fields they can no longer be written, so that path disappears rather than changing behaviour. A logLimit of 0 is still raised to 1. Elsewhere, callers of configure(settings) and the other outputs and filters need a look, since the filter setting also moves to typed arguments.

The tests should pin down several things. Default construction still reports a flush interval of 10 and a retry count of 3. Explicit options override both, and a flush interval of 0 is lifted to 1. A maxRetryCount of 0 together with a maxRetryInterval of 20 still gives the capped backoff sequence. Store bounds of 50 and 10 logs still produce the single counting record and never drop logs that are in flight. A bytes-only bound still holds.